The status line still says "Firmware atualizado. O Vek reinicia e se apresenta de novo." as soon as the firmware is sent. That is before the unit has come back, and before anyone knows whether it took the new firmware. Failures also need a clear reason after "Falhou: ". Success should be claimed only once the Vek returns, and it should name the version it returned with, including the case where the configuration was then read. Each way a run can end badly needs its own short Portuguese reason, so the user knows what went wrong and what to do next.

Today the end-of-operation texts are a handful of fixed strings. There is kDoneFirmware, plus the read, write and verified-write lines, and one kFailed = "Falhou: %1" whose argument has no matching set of reason texts. The firmware line describes an expected restart rather than an observed result. That is wrong once the flow waits for the unit to come back. A unit that returns with the old version is a failure, not a success, and the firmware-update test now expects exactly that. In that test the not-taken message appears in the log and once in a box, there is no "Atualização concluída com sucesso!", there is no read afterwards, and the status line starts with "Falhou:".

So I am rewriting kDoneFirmware to carry the returned version as %1. I am also adding a variant for the common case where the configuration is read right after the update. Every failure reason becomes a named string, so the status code can pick one and format it into kFailed. The alternative would be composing reasons inline wherever a failure is detected. That would scatter Portuguese text through the logic, while this file already keeps every user-facing line in one place.

The reasons differ in how they read after "Falhou: ". Most are short lowercase phrases: no unit answered, operation mode, a type left alone or discontinued (both with the type as %1), needs firmware, not taken (version), did not return, another unit returned (Id), invalid stored configuration, interrupted. Others are full sentences with a "!" that tell the user what to do next. These cover the cases where a transfer was cut short, separately for firmware, write, read and verify. The verify one states plainly that the write is not confirmed. kWhyRefused and kWhyReadBackDiffers are also full sentences. The read-back text takes the first differing byte plus the written and read values, and those values are probably formatted as hex by the caller, since the string supplies the "0x". The log and box versions of the not-taken message are capitalised with "!". That wording probably lives elsewhere, so these strings are only for the status line.

The callers still need a look so that each failure path maps to the right reason and the placeholders get the right arguments. Tests should pin a few things. The status line should start with "Falhou:" for the not-taken case and for a mismatched read-back. No success line should follow a mismatched write. Exactly one box should appear, containing the mismatch text.